When a text table is read, a field that holds no number, such as a word, a stray code or a malformed value, is quietly turned into a number. Nothing tells the user it happened. The column then carries values the file never had, and the user has no way to find the cause. The reader should go on reading such fields as it does now, but once the table is read it should say which columns held non-numbers, how many, and the file line of the first. The wording should match the notice dBASE imports already give.

Today `LeTabelaDeTexto` walks each line after the header and fills one cell per column. Where the quick path `simples` does not apply, it takes the field with `ProximoCampo` or `CampoTexto`, passes it through `FiltraNumeroCSV` and stores `ValorNumeroCSV` of the result. Whatever the filter makes of a field that was never a number ends up as a value, and no one is told. The dBASE reader already reports this case through `TextoNaoNumericos`, which counts per field and names the first record. Text tables have no such report, and that gap is what I need to close.

I keep the reading rule exactly as it is. Each field goes into a local before filtering. A separate check, `CampoEhNumero(campo, marca)`, decides whether the raw text was a number, and only when it was not does `ContaNaoNumerico` add to a per-column `NaoNumericos`, along with the file line `i + 1`. The filtered value is still stored as before, so no table changes what it holds. I will not infer "not a number" from the filter's output. The filter is lossy by design, and the raw field is the only place where the difference shows. The quick path leaves its loop iteration early and is not checked, which is probably fine because it only accepts fields it could read as numbers, but I want to confirm that.

The check has to avoid false alarms. An empty field, or one made only of blanks or quotes, counts as a number, because missing values are normal. A separator other than `marca` is accepted only as a thousands group: a digit before it and exactly three digits after. So "1.234,5" with a comma mark passes, while "1.2" with a comma mark is flagged. Signs and exponents pass, and the filtered text must then read as a finite number.

For the report, I reuse `TextoNaoNumericos` instead of writing a second message. It gains a parameter `onde` for the place word: "na linha" for text tables, and the dBASE callers must now pass "no registro" so their wording stays the same. I still need to find and update every existing caller. After reading, I collect the columns with a count above zero up to `t.NumColunas()`, using `t.NomeColuna(c)`. I show the message only when `res.tabela` holds, next to the existing too-many-columns notice, so a failed read does not also warn about its cells.

Tests should cover these cases. A file with a word in one column gives one message naming that column, the count and the first line number counted from the top of the file, header included. Several bad cells report the plural form with the first line. Empty cells and valid thousands groups raise nothing. A failed read shows no notice. The stored values must match what the reader produced before. The dBASE notice text must stay identical.